The terminal talks to the sound-card modem through an interface that is hard to read and inconsistent with the rest of the Qt code. Methods and signals use capitalised names (Transmit, RxCarrier, CharReceived, SoundFailed), transmit states and scope kinds are bare integers, and the terminal still calls stubs that do nothing: a draw handle that is always zero and a font character set that never reaches the air. The modem's public names should follow ordinary Qt conventions and say what they mean, and the dead calls should go. The terminal must behave exactly as before.

Today the terminal's constructor, connectModem(), load() and keyUpForClosing() all reach into the modem through capitalised names: CharReceived, TxStateChanged, TxRxSwitched, DisplayUpdate, SpeedChanged, RxCarrier, TxCarrier, LangName, SignalToNoise, Transmit, and so on. load() also stores modem_.DrawHandle() in drawHandle_ and, for each of the two channels, calls setCharset(ch, FontCharset()). The modem's own comments say there is no handle to pass, because the displays are widgets bound to the modem, and that the character set has no effect on the air. FontCharset returns 0, and DrawHandle returns 0. So those three calls are leftovers that cost a reader time and do nothing.

The modem is being cleaned up: camelCase for methods and signals, spelled-out words (receiveCarrier, transmitCarrier, alphabetName instead of LangName), isTransmitting and isActive for the boolean queries, setActive for setModemActive, and real enums for the transmit states and the scope kind in place of integer codes. The terminal is the main client, so it has to follow every rename. I could keep the old names as inline aliases to keep this file untouched, but that would leave two spellings for each operation and let the old style creep back in. One consistent set of names is the point, so I rename at every call site instead.

Connections use member-function pointers, so any name I miss fails to compile rather than failing quietly at run time. That makes the rename mechanical but safe. transmitStateChanged now goes to TransmitText::onTransmitStateChanged. The slot's parameter probably has to take the new TransmitState enum rather than an int, so TransmitText needs a look too. SoundFailed becomes soundLost, but the slot onSoundFailed keeps its name. Its body uses isTransmitting() like keyUpForClosing(). While I am at it, the terminal's own SyncButtons becomes syncButtons and SetSound becomes applySoundDevices. Their declarations in the terminal header must change with them, and drawHandle_ has to leave the header as well.

On behaviour, I want to be sure nothing moves. Dropping the setCharset loop is harmless, since the modem only took the value and the fonts are Unicode. Dropping drawHandle_ is harmless as long as nothing else reads it; I need to check the rest of the terminal for readers before deleting the member. The S/N text, the timing text with its ms/ppm choice, the second-carrier label with its "Hz" suffix, and the channel-0 versus channel-1 split in receiveCarrierChanged all stay exactly as they are. Only the emitter names change. keyUpForClosing() keeps the same three-way test for a transmission in progress, just reformatted across two lines.

The modem exposes its scope kind as a public data member, and the bandpass accessors are renamed too. Any other file that sets scopeKind from an integer or calls BpfIndex/setBpfIndex, probably the display and filter menus, will need the enum values and the new names. The same goes for any remaining caller of the old names outside this file.

Tests should pin down that the wiring still works end to end. Driving setMode on channel 1 should update that channel's mode choice and the language label. setSpeed should update the speed text. setReceiveCarrier on channel 1 should write the second-carrier label with "Hz". setNetOn should tick the net button. Closing the terminal while the modem reports it is transmitting should still key the transmitter off, and a lost sound device during a transmission should still end it.